Queries that return rows still reach the SQLite driver through the wide call, so characters beyond the basic plane get mangled there, though plain statements already avoid this. Result-set queries should send SQLite statements the same way. Every part should agree on which server it is talking to.

Today the connection decides on the narrow UTF-8 path with `narrow_statements_`, a lower-cased substring test for "sqlite" in `SQL_DRIVER_NAME`. `Literals` takes a second look at the lower-cased `SQL_DBMS_NAME` using substring tests. `ResultSet::Execute` has its own `DbmsOf`, an exact-name check, and always calls `SQLExecDirectW`. That is the bug: a SELECT on SQLite never takes the narrow route that `ExecText` provides.

I'll classify the server once in `Open` by moving the `Dbms` enum and `DbmsOf` beside `Connection`. The result is stored as `dbms_` and exposed through `dbms()`. Then `ExecText`, `Literals` and `ResultSet::Execute` all read it, and the result set runs its statement through `ExecText` instead of a duplicate wide call. Detection becomes exact DBMS-name matching, so a driver whose driver name mentions sqlite but whose DBMS name differs probably changes path. A test should check that a non-BMP character round-trips through a SELECT on SQLite, and that MySQL and PostgreSQL literal probing still works.